Opening a plain XML file that has no DTD makes up attribute declarations from what the elements happen to carry. The element catalog then claims that, for example, `step` declares `time` and `n`, though the file declares nothing. Such a file should declare no attributes at all, and each element should list only the attributes it actually has.

Today the test `DefinitionsFromUsageWithoutDtdAndInlineDecidedPerElement` pins the inferred behaviour. `FindAttr(doc, "step", "time")` must return a definition of type `FV_AT_STRING`, and `FindAttr(doc, "step", "n")` must exist. So the reader builds attribute definitions from usage, as it does for element definitions. That puts attributes into the catalog that no schema stated. Probably an element then also reports attributes it never carried, as declared-but-empty entries. I want attributes left out of the catalog when there is no DTD. Element definitions stay inferred from usage, because paragraph formats and the inline decision for `<b>` depend on them. Those expectations stay as they are.

The test should assert that both `FindAttr` lookups return null. It should also read the attributes of one concrete element and check that it lists exactly what it carries. I take the root's second child element, reached through `first` then `next`. `F_ApiGetAttributes` on it must give a length of 1 with the name `n`, and the list must be freed with `F_ApiDeallocateAttributes`. The XML reader still needs a look, so it attaches undeclared attributes per element instead of registering definitions. So do any other tests that rely on inferred attribute definitions for DTD-less files.